The generated launch batch file should show titles and prompts exactly as they are given. Today a percent sign in a title or prompt is read as a variable or batch parameter. A prompt of only blanks, "ON" or "OFF" reports or switches echo instead of showing the text. Both should simply appear on screen.

At present, echoText puts a caret before > < | & ^ and the apostrophe outside double quotes, and it turns CR and LF into blanks. It does nothing to a percent sign. The interpreter expands variables before it looks at quotes, so "50%" or "%PATH%" gets substituted even between quotes. I will double every percent sign, whether quoted or not. The Loading line and the prompt both go through echoText, so each of them gets this fix. The other problem is that every prompt is written as "ECHO " followed by its text. A blank prompt then prints the echo state, and a prompt of ON or OFF switches echo; ON would make later command lines visible.

I could always use "ECHO.", but that would change the bytes of ordinary prompts. Instead I pick "ECHO." only when the one-line text, trimmed of spaces and tabs, is empty, "ON" or "OFF" in any letter case. Any other prompt keeps "ECHO ". Texts like "On the road" or ".ON" must stay on "ECHO ". I also need to update the header comment. Tests should check the exact ECHO lines in the generated text, including tabs and CR/LF turned into blanks. An interpreter run should show the rows as given, with no "ECHO is" on screen.